The XPath work budget is supposed to stop any expression that does too much work, but some functions still walk large parts of the document without being counted. id() searches the whole document, unparsed-entity-uri() looks through the document type's declarations, a processing-instruction test below the document type walks that type, and lang() climbs the ancestors. Inside a predicate each of these runs once per candidate, so the total work grows with candidates times document size while the budget sees very little. Such walks should count against the budget, and a single call should still give the right answer.

As I read it, the budget charges node steps along axes, but the work inside these functions is probably done by direct loops over the tree or the declaration list, so nothing is charged. id() scans every element, unparsed-entity-uri() compares against every declared entity, a descendant walk that starts at the document type node goes through its declaration children, and lang() climbs through parents looking for xml:lang. One call costs little, but a predicate such as //trkpt[id('a')] repeats the whole scan for each point, and the budget never sees it. I need to confirm that each of these paths calls the same charging routine that the axis steps use, and does so as it visits each item, not once per call. Charging only a fixed cost per call would still let a predicate do work proportional to the document for each candidate.

The test has to make each case clearly expensive. The first document gets a type with a notation, a processing instruction, 2000 plain entities and one unparsed entity pic, followed by ManyPoints(2000). With a budget of 1'000,000, 2000 points each scanning 2000 or more items goes well over the budget, while a single call stays far below it. Because the single calls still return results, 0 for count(id('a b')), "pic.png" for pic, and 1 for the processing instruction under /node()[1], the test also shows that the charging does not break correct answers. For lang() I use a second document made of 2000 nested x elements. Climbing from every element costs about two million ancestor steps, which is over the budget, while lang('en') on the top element answers false quickly.

Each looped expression must throw TXpXPathWorkExceeded. I print the expression in the failure message so it is clear which walk is still uncharged. I run the test through RunOnSmallStack, probably so that the deep tower also shows whether any of these walks uses deep recursion.